The fetch page can keep a request waiting far too long. When a symbol has several upstream sources and they stall or fail, the waits add up, source after source. The page should answer within a bounded time and report which sources it had no time left to ask.

Right now FetchPage calls fetcher->Fetch(symbol) with no time limit. Inside Fetch, each source gets its own UpstreamLimits, built from that source's timeoutSeconds and low-speed settings. Each source is tried in turn, so the worst case is the sum of every source's timeout. The fetch lock stays held during that time, so other callers are stuck as well. I will give Fetch a budget and have it compute a deadline on entry. Before each source, it works out the whole seconds left. If fewer than 1 remain, it skips the source and adds "<name>: not asked, the time for this fetch was spent" to the causes. Otherwise it caps timeoutSeconds at the time left, and also caps lowSpeedSeconds so it never exceeds the timeout. A budget of zero or less means no limit. The existing one-argument calls in the tests should probably keep working unchanged through a default.

FetchPage passes kFetchPageBudget. The file only uses ServiceResponse from the router header, so I will include the header that declares it instead. I also need to check where the budget constant lives. Tests should use a stalled upstream followed by a second source, with a short budget. They should check that the whole call returns in bounded time and that the second source shows up as "not asked". The page should then return a 502.